The relay's log writes account names into its key=value lines exactly as clients send them. A name with a space, a quote, a line break or another invisible character can make a line look as if it has extra fields, or as if a new line starts. Log lines also never say which address a link came from, so a refused or dropped link cannot be traced. Separately, a link that never logs in can make the relay hold a large amount of data while it waits for a message. Every logged value should stay one field, drop, refusal and login lines should name the peer, and links should not be able to send much before logging in.

Right now `Relay` builds its log lines by dropping `p.account`, `m.account` or `to.account` straight into strings such as "event=login account=%1". The reader that produces these names only checks that no byte is below 0x20 or is DEL, and then decodes them as UTF-8. It does not forbid spaces, quotes or multi-byte characters such as a line separator. So a name like "ann reason=ok event=login" splits into what look like three fields. None of these lines say where the link came from, so a key mismatch or a bad message is hard to trace back to anyone.

I am adding a free function, `LogValue`, declared next to `LogStamp` so tests can call it. It leaves a value alone when it is a non-empty run of ASCII letters, digits, '-', '_', '.' or ':'. Anything else is wrapped in double quotes. Inside the quotes, a quote or backslash gets a backslash in front, and any character in the control, format, line-separator or paragraph-separator categories becomes \uXXXX. I chose to quote rather than strip or reject because the log should show what arrived, and rejecting belongs to the reader. The reader side is probably being tightened anyway, to accept only valid composed UTF-8 names without invisible characters. Even so, the log should not depend on that. Non-ASCII letters such as Chinese names are quoted but not escaped, and so is the empty string, so an empty value stays a visible field. Every place that logs an account goes through `LogValue`: login, login_refused, logout, and the bad_message and not_reading drops.

For tracing, a small helper `PeerOf` formats "address:port" from the socket. The plain-word set includes ':' and '.' so that a typical IPv4 peer is logged unquoted. IPv6 text also fits that set, since it is hex digits and colons. The peer goes on the login, login_refused and bad_message lines, and on the new drop.

The buffering issue is in `OnData`. A link that has not logged in can send a message header promising a large body, and the reader simply keeps buffering toward it. The idea is to cap what a link may hold before login. The check goes after the handling loop, so a login that completes in this read has already set `p.account`. That way only links that are still anonymous are measured. The reader needs to expose its buffered byte count for this. The cap, `kMaxBeforeLogin`, is 512 bytes, well above a login message, which the header comment puts under 140. Past the cap I log "event=dropped reason=too_much_before_login" with the peer, abort the socket, call `OnGone` and return. I still need to check that `OnGone` copes if abort's disconnect signal also reaches it, probably through the `peers_` lookup.

This check runs before the `Bad()` branch, which gains the peer field. A login sent one byte at a time never gets near the cap, so slow clients are not affected. Once logged in, a peer goes back to the normal message size limit.

Tests should pin down the `LogValue` table. That means a plain name, a name with spaces and '=', a quote, a trailing backslash, U+2028, a newline showing as \u000a, Chinese characters quoted as they are, and the empty string as "". A live relay test should write a header announcing a big message followed by 64 KiB and expect the relay to close the link. It should then show that a login fed byte by byte still reaches the logged-in state.